The private data members of FakeGuiLoop, FetchWorker and FetchThreadRegistry have plain names such as Mutex, Queue, Owner, Closed, Workers and SerialNumber. In member code they look just like type names, locals or the public accessors, such as Pending(), Served() and Serial(). Private fields in these classes should follow one clear naming convention so that a field is never mistaken for anything else. Nothing else should change: the classes must lock, queue, cancel, count and stop workers exactly as they do now.

FakeGuiLoop remembers the thread that built it in Owner. Run calls the function inline on that thread. On any other thread it queues a Call under Mutex, signals Posted and waits until the call is Done or Cancelled. Shutdown sets Closed and cancels everything still queued. ProcessPending serves only the calls that were waiting when it started and counts them in ServedCount. RunUntil waits on Posted in slices of at most 2 ms. The code works. The trouble is reading it. A line like "lock(Mutex)" reads as if it names a type. Queue sits beside the Pending() accessor, and ServedCount beside Served(). In FetchWorker the field had to be called SerialNumber only because Serial() already took the natural name.

I want private fields to be recognisable at a glance, so I am giving every private data member in these classes a leading F: FMutex, FPosted, FQueue, FOwner, FClosed, FServedCount, FSerialNumber, and in the registry FMutex, FChanged and FWorkers. I considered a trailing underscore or an m_ prefix. But a single capital letter keeps the PascalCase look the members already have, and it also settles the Serial/SerialNumber naming in the same way. I am not touching methods, the nested Call struct's fields or local variables. Call is a plain aggregate that is only reached through a pointer, so its Fn, Done, Cancelled, Error and Finished names do not clash the same way.

Behaviour must stay identical, so the work is mechanical but has to be complete. Every use counts, including the ones inside lambdas. These are the wait predicate in RunUntil that tests FQueue, and in WaitUntilEmpty the one that tests FWorkers. They capture by reference, so the renamed members keep referring to the same objects. I also need to keep the mutable qualifiers on the registry's mutex and condition variable, since Count and WaitUntilEmpty are const and still have to lock and wait. The default initialisers false and 0 for the closed flag and served count must stay as well. The longer name pushes the wait_for call in RunUntil past the line width, so I rewrap it. That is formatting only.

Along with the source, the class declarations in the headers have to change, and so do FetchWorker's constructor and its inline Serial() accessor. The members are private, so outside code should not reference them. Still, I should probably grep the project for friend declarations, test helpers or subclasses that reach into these names. Subclasses of FetchWorker cannot see its private field, but a friend could. The exit-time cleanup declared after the registry also deserves a look to confirm it goes only through public methods.

There are no real edge cases, because the logic does not move. The order of locking is unchanged. StopAll still calls RequestStop on every worker while holding the registry lock and then waits for the list to empty. ProcessPending still drops the lock while running a call and takes it again to record Done and the error. Nothing about the timing changes either.

Tests need to show that nothing has changed rather than cover new ground. The existing ones should still pass: Run executes inline on the owner thread, Run returns false after Shutdown, Served counts only finished calls, Pending reflects the queue, Serial values are unique and increasing, and StopAll returns true once all workers have deregistered. A clean build is the main check that no reference was missed.